When a web fetch finishes while a modal dialog is open, the fetched desktop is handed over at once, so the desktop can be replaced under a dialog that is still working on its objects. The handover should wait until no modal dialog is open and then happen on its own. An error raised while handing over should show in the transfer status instead of escaping.

Today the fetcher's OnFinished hides the transfer display and, if the result is Ok, calls OnFetched straight away. Nothing checks whether a modal dialog is up, so a dialog that edits objects of the current desktop can have that desktop swapped out from under it. I plan to keep the finished result in an optional member rather than calling out directly. A HandOver step then checks QApplication::activeModalWidget(). If a dialog is open, a single-shot QTimer set to 200 ms tries again later. Otherwise it moves the result out, clears the member and calls OnFetched. I prefer polling to hooking the dialog's close, because the panel has no idea which dialog is open. HandOver also catches std::exception and puts e.what() in the status line, so a failure in the consumer does not escape the Qt event handler.

There are a few edge cases. A new FetchLocation must reset the waiting result so an older download cannot land after a newer one. A failed fetch still returns early without handing anything over. The header needs the optional and QTimer members, plus an updated OnFetched comment. The test opens a modal QDialog and lets the fetch complete with status "Ok". It then checks that nothing arrives while the dialog is open, and that exactly one result with the expected desktop path arrives after accept().